When a download is started without streaming, the controller waits for the service to answer, and it waits without any limit. If the service is killed or stalls before sending its first byte, the caller hangs forever. The wait should end with a timed-out error after the same interval a reader waits for bytes, and the request should be cancelled.

Today, in the non-streaming branch of startWithError, the code takes stateLock_ and calls stateChanged_.wait with the answered predicate, with no deadline. Nothing wakes it if the service never answers. I want the wait to end the way a reader's wait for bytes ends, after kReaderWait. I'll take a monotonic deadline from clockOf(options_) and loop on wait_for in slices of at most one second, checking answered() each time. I use the injected clock rather than a plain wait_until on the system clock, so tests that drive a fake clock probably also move the deadline. The short slices let a deadline set by that clock be noticed even when no notify arrives.

If answered() is still false after the loop, I release the lock before calling out. Then I log, call request_->cancelAsync(), build a kErrorTimedOut error, pass it to ended() and passError(), and return false. Releasing first keeps ended() and the cancel from running under stateLock_, which they may take themselves. An answer that lands just at the deadline is caught by the final answered() check, so it still succeeds. A test should stall a fake service and advance the clock past kReaderWait. It should expect false with the timed-out code, and check that the request is cancelled.